When the last waiting step acts but its effect never arrives (for example a click that gets lost), the loop it should have ended keeps running. The test then hangs instead of failing. A loop that outlives its last step by more than the limit should fail the test with a clear message and bail out, just as a stalled step does.

Today CWaitingSteps::OnTimer returns as soon as m_next has passed the last step. Once every step has acted, nothing watches the loop anymore. A final click on Finish or Cancel that never lands leaves the modal loop running forever, and the old scripts worked around that with a trailing EndDialog(-2) step. I want the timer to keep ticking after the last step. If the time since m_since exceeds m_limit, it reports "the loop went on after the last step" and calls the bail-out. A m_bailedOut flag guards the bail-out so it runs only once, because the timer may fire again before the loop actually exits. Doing this inside the step runner is better than adding a sentinel step to every test.

The header comment has to say this now. It should also tell callers to keep the object no longer than the loop it serves. Otherwise an instance that outlives its loop would fail the test for a loop that already ended properly. A test should check that a last step whose action is ignored leads to a failure and a single bail-out, not a hang.